Child windows sometimes open partly outside the MDI workspace. The top-right and centred placements are worked out before the window is shown, so they use a size the frame no longer has once it shows its contents. Windows opened through File/Open or brought forward by other callers skip the first-show sizing entirely. Every way of showing a window should behave like the menu: size it on first show, then place it wholly inside the workspace. A window the user has already placed should stay where it is.

Right now show_window gives a subwindow its own first size (guarded by the "sized" property) and then applies the placement before calling show. The top-right branch uses viewport width minus frame width minus a fixed 20 px, and the centred branch halves the free space. Both read the frame's width before the frame has taken the size of what it holds, so the result can be wrong. Nothing checks that the frame fits either, so a right or bottom edge can end up outside the viewport. There are also separate paths, show_form in open_project and bring_to_front with show set, that call show and raise. Those never reach the first-size step.

I want the minimised and maximised handling to stay as it is: centred only restores and shows such a window and returns false, and restore calls showNormal and carries on. After that I show the frame first and place it only afterwards, with a pure function in a new window_placement.h. It takes the placement, the frame geometry, the viewport size and whether this is the first show. Keeping it free of widgets means it can be tested without a display. If the spot would cut the window, it moves left and then up, only as far as needed. A window taller or wider than the workspace moves only along the other axis. When it isn't the first show under keep, the place the user chose stays. show_form goes away, and open_project and bring_to_front go through show_window with Placement::keep. A language switch can also enlarge windows, so windows that were fully inside the workspace before it should be moved back in afterwards.

The tests should pin the moved-to points: a restore at x 1184 with width 864 in a 1920-wide area lands at 1056. A keep case near the bottom corner moves both left and up, a window that already fits stays put, and an over-tall window only shifts sideways.